Cell colour choice always matches against one fixed palette, the colours the display shows for each entry, and always searches both brightness levels. I need to pick the palette used for matching, and to limit the search to the brightness levels that palette allows. Mixed cells have a second problem: they are matched in linear light, so an error in a dark channel counts for much less than the eye sees once the colour is sRGB-encoded. Dark cells, and the dark channels of bright colours, end up with poor mixes. Errors should be judged roughly as they look on screen.

Today `PaletteInOklab`, `PaletteInTone` and `PaletteInSrgb` build static arrays from `DisplayColor(CodeOfEntry(i))`. `MeasureDistances`, `SharpError`, `ChooseMixedCell` and the dithering passes all read those globals. `Least` starts from `error(0, 0)`, then tries every single colour and every pair at both brightnesses. `ChooseMixedCell` compares the 16 block averages with the palette tones directly in the `Tone` basis, which is linear light rotated into grey and two colour axes. A step of 0.01 near black therefore counts the same as near white, even though sRGB spends far more code values in the dark.

For the palette, I want it passed in explicitly rather than swapped behind the global functions. A global would make every caller depend on hidden state, and it would stop two palettes being used in one run. So `SharpCellError`, `ChooseSharpCell` and `ChooseMixedCell` take a palette object that carries the Oklab, sRGB and Tone arrays and an `allows(brightness)` test. `Least` skips a brightness the palette does not allow, for single colours and for pairs alike. It still starts with entry 0. That is fine, because black is the same at both levels, and I'll say so in the comment, since otherwise it looks like a leak past the restriction.

For the weighting, I use the slope of the sRGB encoding at the cell's mean light in each channel, 1.055/2.4 · light^(1/2.4 − 1). Light is kept at 0.01 or above so that black does not blow up. Weights are per cell, not per pixel: `MixError` measures distance to a segment between two entries, and that geometry only holds if every block and both entries live in one linear space. So I invert the Tone basis to per-channel light, scale each channel, and rebuild a Tone. I do this once per cell, for the 16 palette tones and the 16 blocks, before the search. `MixError` and `UniformError` then stay as they are. That means moving the basis constants into the header as `ToneOfLight`, with `LightOfTone` as its inverse, and having `ToneOf` call `ToneOfLight`. The mean comes from the cell's 64 pixel tones via a new `CellArea::weightsOf`. `LightOfTone` may return negative light for odd tones, and the clamp in `ErrorScale` covers that too.

On the vectors: `SharpError` uses its own four-lane type while the mix code uses the eight-lane `Wide` with the by-reference load and total. I'll fold both onto `Wide`, keeping it by reference so the calling convention does not differ between clones. I'll also give `ChooseSharpCell` the AVX2 clones. Summing in eight lanes instead of four changes the order of the float additions, so sharp errors can move in the last bits. Ties are broken strictly, so a choice could in principle flip on a near-tie, and a test comparing old outputs exactly should allow for that.

Callers have to follow. The sharp and mixed choosers and `ShownExactly` in the screen builder take the palette, and `ShownExactly` skips disallowed brightnesses. `ShowSecondColor` passes the Oklab or Tone array down to `Nearer`, `Ordered` and `Diffused`. Other users of the removed palette functions probably exist, and I still need to look for them.

Tests should pin down several things. `LightOfTone(ToneOfLight(r, g, b))` should return r, g, b within rounding. `ErrorScale(1)` should equal 1.055/2.4, and values below 0.01 should equal `ErrorScale(0.01)`. A palette allowing one brightness must never yield a pair from the other, except black. The AVX2 and default clones must agree. On a dark cell, the weighted choice should prefer the mix whose error lies in the bright channel over one whose error lies in the dark channel.